The header comments for vornGravity and integrateSteps need tightening. The vornGravity comment has grown into a long essay about near-coincident positions, full of measured figures and advice, which buries the contract a caller needs. The integrateSteps comment quotes a specific speedup figure that will go stale, and its promise of bit-for-bit equality with integrateStep is not quite true: a NaN result can differ in sign and payload. I want short, accurate header comments that state the contract, including that NaN exception, and leave the long explanations and measurements to the project documentation.

The comment on vornGravity currently runs to about thirty lines. The first sentences carry the real contract: the force acts along the great circle toward a point mass, with magnitude G·M / (sin²d + 1e-10) where d is the Fubini–Study distance, and only body.position is read. After that comes a long account of what happens when the body and attractor nearly coincide. It covers the acos of the largest double below 1 being about 1.49e-8, the rough one-in-twenty odds from random trials, and an integrateStep run that reached a speed of about 1e44 and then NaN. It also recommends a cutoff of 1e-6 and checkCollision, and warns about non-unit vectors. All of that is useful, but it is narrative and measurement, not interface, and a reader scanning the header loses the signature in it.

My plan is to reduce the comment to what a caller must know. The force is zero below d = 1e-10, and that includes an attractor exactly at the body's point or its antipode. Unit positions closer than about 1e-8 get either zero or about G·M·1e10, depending on the last bit of the dot product. The direction follows the attractor's sign, so the caller should pass the representative with a non-negative dot product to get a purely tangential pull. The detailed explanation moves to a documentation section on near-coincident positions and gravity, and the comment points there by name. That section has to exist and should carry the removed material. I still need to check whether it is already written or needs adding. I am not changing what vornGravity computes, only how it is described.

For integrateSteps, the "about 1.8 times" figure depends on the machine and should not live in a header. I will replace it with "faster on a large batch" plus a pointer to the performance document, which will need the measured numbers. The more important fix is the equality claim. Each lane does stepOneBody's operations in order, but IEEE 754 leaves the sign and payload of a produced or propagated NaN to the instruction. SSE2 packed operations may therefore produce a different NaN bit pattern than the scalar path. So the promise becomes bit-for-bit equality except for a NaN's sign and payload. The comment at the top of the batched implementation says the same, and it should also drop its "about 180 cycles" figure for the same reason as the speedup number. The rest of the contract stays as it is: spans of unequal length throw std::invalid_argument, no body changes in that case, and only that exception allocates.

The main alternative would be to make the SIMD path canonicalise NaNs so the original claim holds literally. That adds work to every lane of every step just for a case that only matters once a simulation has already broken. It seems better to state the exception honestly.

Tests should pin down the exact contract the new comments promise. For finite inputs, integrateSteps should match a loop of integrateStep in every bit. For inputs that drive a body to NaN, both paths should give NaN in the same components, compared with isnan rather than bitwise. The equal-length check should throw and leave the bodies untouched. For vornGravity, tests should check zero force when the attractor is exactly the body's unit position or its negation.